The main window, along with the review and test windows, is handed one large application-state object and reads everything from it. That covers the prompter, the master file, the shown list, the working folders and the student name. Because of this, nobody can tell from a window's construction what it actually depends on, and any window can touch any piece of state. Each window should instead receive only the parts it needs: services, workspace, language data, the shown list and the player. Behaviour must stay the same, including the help messages, searches, printing, results and progress.

In this file each slot of `MainWindow` reads from the single `m_` reference. `show_help` takes the whole `AppState` only to reach `prompter`. The two search slots pass `m_.master_file`, `m_.prompter` and `m_` itself to `search_master_list`. `on_print_list` checks `m_.shown_file` and calls `word_list_text(m_, m_, ...)`. `on_show_test_results` passes `m_` to `test_results_text`. Passing the same object twice shows that the callees already take narrower views. `AppState` probably satisfies several of those parameter types at once, which hides which part is really used.

The constructor now takes a `RunContext` and keeps separate references: `services_`, `workspace_`, `lang_`, `shown_` and `player_`. In this file I switch each use to the matching member. The prompter and `main_view` come from `services_`, the master file from `lang_`, the shown file and search target from `shown_`, and the folders and results from `workspace_`. `show_help` only needs a prompter, so I change it to take `const Services&`. I could pass the prompter pointer alone, but passing the services bundle keeps the helper in line with how the rest of the code reaches the prompter. The `prompter` member stays a nullable pointer that is checked before use, so the null checks remain exactly as they are.

Elsewhere, the constructor and destructor register and clear `services_.main_view`. `build_menus` and `start_up` read `services_.voice` and `services_.audio`, and the student-name prompt and languages folder move to `services_` and `workspace_`. The review and test windows get the same treatment: they take a `RunContext`, and `ReviewSession` gets its pieces separately. Every call site that built these windows from `AppState` has to change, and I still need to check those call sites and how the openers construct the context. `search_master_list`, `word_list_text` and `test_results_text` must accept the narrower types, since they are now passed `shown_` and `workspace_` instead of `m_`. That needs confirming.

Tests should show that behaviour is unchanged. A word search and a translation search still update the displayed words. Printing with no shown file gives the "You must first select one of the word/phrase lists." message. The help entries show their title and text through the prompter, and nothing crashes when the prompter is null. A missing progress opener still gives its message. Destroying the main window clears `main_view` only if it still points at that window.